The verifier's diagnostics print counts with a fixed plural noun, so a file with one stray byte reports "1 bytes follow the last index record", and a one-entry header reads "1 records". The payload stream does the same with "1 stored bytes follow the end of its zstd frame". These messages are shown to users and matched by tests, and the broken grammar looks careless. Counts of one should use the singular and every other count the plural. This should apply to the index-bounds, trailing-bytes and payload-gap messages as well as the zstd-frame one.

Right now the verifier builds its messages with fmt::format and a literal noun placed after each number, as in "{} records ({} bytes)", "{} bytes follow the last index record" and "({} bytes belong to no entry)". When entry_count, the trailing length or the gap size is 1, the result is ungrammatical. The cause is simply that the noun is written into the format string and never depends on the value. PayloadStream::read_frame has the same problem with "stored bytes".

I don't want to add ternaries at every call site. I'll put one small helper, counted(n, noun), next to json_string in the shared text utilities. It returns the number and the noun, and appends "s" unless n is 1, so 0 still reads as plural ("0 bytes"). Each site then passes the noun in the singular: "record", "byte", "stored byte". Pasting the counted phrase in front of a verb would leave "follow" or "belong" wrong for a count of one. So I'll rephrase those messages to avoid verb agreement: "{} after the last index record", "({} belonging to no entry)", "no entry's data covers the {} at {}..{}", and "{} after the end of its zstd frame". Offsets and file lengths are positions and sizes, not counted nouns, so they stay as bare numbers.

Other places may still pluralize by hand, and they need a look. Tests that match on message text have to follow the new wording. The PayloadStream test that appends one byte should now expect "1 stored byte after the end of its zstd frame", and the second-frame case should match "after the end of its zstd frame". A unit test for counted should pin down 0, 1 and 2.